When an update with -U cannot reach the update server, or the server refuses the request, the command only says "Could not find valid build for this device." That hides the real cause and sends users looking for a missing build. A failed server request should be reported as such, naming the server and the reason, with the server's refusal quoted in printable form. The "could not find valid build" message should remain for the case where the server answers but its build is not stored locally.

Today, when the server request behind -U fails, the command probably swallows the error and carries on to choosing a build from what is stored. With nothing usable stored it then reports "Could not find valid build for this device." and exits with 1. From the outside, a closed port, a refusal and a build that is genuinely absent all look the same. The transport already reports libcurl's own text, such as "Couldn't connect to server", so the cause is available and only gets lost on the way to the user. I want a failed request to end with "Server request failed for <url>: <reason>" on stderr. Tracing the error alone would not help someone running the command. A refusal carries text chosen by the server, which could contain control bytes, so it is quoted only after being made printable.

The test in BuildChoiceOrder then pins down three cases. A closed URL gives exactly the connect-failure line. A reference server that answers but whose build is not stored still prints "New firmware is available." on stdout and the old "Could not find valid build" line on stderr. A reference server over an empty tree refuses with "refused (unknown device)". Each case exits with 1, and in the first two cases the simulator log keeps its size, so no module is contacted. Both the empty-record and the look-alike-only layouts are covered, and the look-alikes' settings stay untouched.